The two ways of reading a process's own PEB, one from a process description and one from an already-open handle, each carry their own copy of the same work: both process queries, picking the 32-bit or native PEB address from the WoW64 answer, and the read that must fail for a process that has ended but is still held. The copies have already drifted in small ways, such as how the error state is left after a success. I want one shared path, so both overloads behave identically and any later fix lands once.

Today `QueryProcess` opens a handle, checks it, then runs the basic-information query and, when a `wow64` out-pointer is given, the WoW64 query. It records `kSuccess` or the first failing status and returns 1 or 0. `ReadPebImage` calls it, works out the PEB address through `Peb32Address` for a WoW64 process or takes `PebBaseAddress` for a native one, opens a second handle, and reads. The handle overload of `ReadOwnPeb` in `zel::windows` repeats all of it inline against the caller's handle: the same two queries, the same address choice, and the same read with `GetLastError` recorded on failure.

The copies differ slightly. On success the handle overload never sets `kSuccess` and leaves whatever error was there before. It also states the "ended but still held" reason for checking the read only in the other function. Nothing forces the two to agree, so a fix to one is easy to miss in the other.

I plan to split the work along the line the code already draws. The query pair, run against a handle that is already open, becomes a function of its own taking an `os::HANDLE`. `QueryProcess` keeps its open and validity check and then calls it, and `ReadOwnPeb` calls it directly with its `live`. The address choice becomes one function taking the basic information and the WoW64 answer. Zero gives `PebBaseAddress`, a page-aligned answer is used as the address itself, and otherwise `PebBaseAddress + kPeb32AfterPeb64` is used. That folds away the `wow64 != 0 ?` test each caller repeated around `Peb32Address`. The read and its error recording become a third function, and it carries the comment about ended processes so the reason lives in one place. I considered having the handle overload go through `QueryProcess`, but that function opens its own handle from a `Process`, and the handle overload has only a handle. Splitting at the handle is the natural seam.

Edge cases. `QueryProcess` still accepts a null `wow64` when `ReadPebImage` is called without `kind`. The shared query skips the second query in that case, and the address function sees `wow64 == 0` and picks the native PEB, as before. The query size stays `sizeof(layout::ProcessBasicInformation)`, which matches the `sizeof info` the handle overload used. One behavioral change: the handle overload now leaves `kSuccess` recorded after good queries, and a failed read then overwrites it with the last error. That matches the description-based path and is probably what callers expect, but I should check whether anything relied on the old untouched state. `ReadPebImage` still opens a separate handle for the read after querying, and I am not changing that here.

Beyond this file nothing should need to change. The shared pieces stay in the anonymous `source` namespace as the handle overload already reaches them there, and `Peb32Address` goes away. I should search the project to confirm nothing else names it.

Tests should pin down both overloads giving the same result and error for the same process. They should cover a native process, a WoW64 answer that is page-aligned, and one that is not, which lands at `PebBaseAddress + kPeb32AfterPeb64`. A failing WoW64 query should record its own status and return 0. A process that has ended but is still held should answer the queries, fail the read, return 0, and record the read's last error rather than success. A successful handle-overload read should now leave `kSuccess` recorded.